The layer check that the layer automation object calls before handing out its objects, and before reading the form's generation, is named `Checked()`. That name does not say what is being checked. It should be renamed so call sites read clearly, with no change in behaviour.

In `TvLayerDispatch`, two places call `m_pLayer->Checked()` and throw the result away. One is the lambda that returns `Form().Generation()`. The other is the `TvObjects` getter, before it returns `m_objects`. These calls are made for their side effect. The layer probably confirms it is still attached to a live form and fails otherwise. A reader cannot tell that from "Checked", which could just as well be a checkbox state. The same cleanup is renaming other vague helpers, such as `KeepEditsOut` and `Reported`, to names that state their effect.

I am renaming the `CXLayer` method to `AttachedLayer()` rather than adding comments at each call site, because the name travels to every caller. The declaration, the definition and any other callers in the project still need a look so that nothing keeps the old name. A test should pin down that behaviour is unchanged. On a layer whose form is gone, `TvObjects` and the generation lambda should still fail exactly as before. On a valid layer, they should return the same values.